The embedded web server still sits with the publishing code and shares its namespace, though it has nothing to do with pushing values to a broker. Anyone reading the monitor code has to know that "publish" also means "serves pages", and the settings file and server end up tangled with the publisher's files. The web server and its settings file should become their own module, named after what they do. Everything that feeds or owns the server should follow, with no change in what the server answers or how it starts.

This file wires a running session and its archive to the web server. answerArchive installs the series and days handlers, each reading the archive file by path. feedWebServer copies the readings, counters and alarm states into a snapshot for the server's threads. It includes the server's header from the publishing folder and takes a publish::WebServer. Once the server moves into its own namespace, the include, the answerArchive and feedWebServer signatures and the raw pointer kept for the lambdas all have to name the new place. The header declaring feedWebServer, Rooms (which owns the server), Session (which hands it to the UI), the UI code that shows the server's status, and the tests that write web.cfg all need the same rename.

The parameter has been called web, which would now match the namespace name. Lookup before :: only finds namespaces and types, so web::WebServer would probably still resolve, but a variable and a namespace with one name reads badly. So I rename the parameter to server here. The UI keeps a local named web, and that still needs a look for clarity, not correctness. While touching the alarm loop, I stop building core::WebAlarm with a braced list that depends on the order of its first two fields. I give key and name by member name from alarmKey and alarmTitle instead. That keeps working if WebAlarm's fields are reordered or gain members, and it drops the explicit std::string wrapping. It relies on those fields accepting assignment from what alarmKey and alarmTitle return, which I expect but will confirm when compiling.

Nothing the server answers should change, so the tests matter most here. The end-to-end web tests should still start a server from a written web.cfg, query series and days, and find every alarm in the snapshot with its key, its title as name, and its raised state and value as before. A clean build across monitor, UI and tests confirms no use of publish::WebServer is left.